Loading a message list piece by piece turned out slower for lists reloaded again and again, such as the group pulls, so loading goes back to reading the whole file into one buffer. The leftovers of the piecewise path, including the exported line-break search helper, should no longer be part of the shared interface.

FindLineBreak returns the offset of the first CR or LF at or after from, or size. On SSE2 it scans sixteen bytes at a time. Today it sits outside the anonymous namespace and is declared in the header, probably because the container line reader needed it. With that reader, TFileReader and ItemListFromContainer going away, the remaining callers are probably only the line splitting code here. I am moving the function into the anonymous namespace and dropping its header declaration. Its doc comment moves onto the definition, next to the note about megabytes of text.

I could keep the declaration, but that would leave a public entry point nobody uses. I need to check that TLineReader's members are defined in this file and not inline in the header, or they would lose access to the function. The build will show whether any other caller remains. For tests, splitting should behave as before: CR LF, lone CR and lone LF each end a line, a final break adds no empty line, and breaks land on both sides of sixteen-byte boundaries.